The fractal window can draw a square, a triangle or a dragon curve, but the pupil has no way to keep the result. Wanted: save the drawing surface as a PNG file, or copy it to the clipboard, from a right-click menu on the surface and with Ctrl+S and Ctrl+C. This should also work while a drawing is still under way, taking the surface as it stands at full resolution.

Today the form's header declares only the designed controls' handlers: rb1Click, CleanerClick, btn2Click, HelpClick and so on. pb1 has no context menu, and no key in the window does anything with the picture. Drawing steps dispatch events, so any handler can run in the middle of a drawing. A save or copy must therefore read pb1's image as it is at that moment, without stopping the drawing or changing it. I am adding two QAction members, SaveDrawing and CopyDrawing, bound to SaveDrawingClick and CopyDrawingClick. I add them to the window itself so the standard Save and Copy shortcuts work wherever the focus is. An edit box with the focus still keeps Ctrl+C for its own text.

pb1ContextPopup shows both actions in a QMenu. The menu runs its own nested event loop, so I route it through Run. That keeps the window alive even if the main menu replaces it while the menu is open. setupDrawingActions, called from the constructor, keeps this wiring out of the way. Saving asks for a path through a replaceable save-name source so tests can answer the question. It writes through QSaveFile, so a failed write leaves no broken file and any old file survives. It adds .png only when the typed name has no extension, and a dot in a folder name does not count as one.

Tests should pin down:
- which file name is finally written;
- that a cancelled save writes nothing;
- that a failure is reported;
- which actions the context menu offers;
- that a save during a dragon drawing takes the image drawn so far;
- the Ctrl+C focus rule.